In the status bar, a failure's details open in a popup under the Details button, which is a separate window that goes away as soon as you click elsewhere. The details should show inline, under the failure line, and stay open until the user clicks Details again. A newer failure should start with its details closed.

Today the Details button's click calls showDetails(), which builds a Qt::Popup QLabel with the plain-text details. Clicking anywhere else closes it, so the user can't keep the list open while they work or read it next to the failure line. I'll make details_ checkable and have its toggled signal call refresh(). A plain-text, mouse-selectable QLabel sits in the column below the failure row. It is visible only when the failure has details and the button is checked. I choose this over keeping the popup because refresh() already owns all the visibility decisions. I remember the last failure I showed in a std::optional<stores::StatusFailure>. When the store's failure differs, I uncheck the button under a QSignalBlocker, so a new failure starts closed without a re-entrant refresh(). This assumes StatusFailure supports comparison; that still needs a check. It also has to hold for a failure that has no details.

The test should pin several things. The text is hidden at first. One click shows it with the exact details as plain text. A second click hides it. After a later failure with no details, it stays hidden.